The built-in model pattern misses real Gemini ids that carry no version number. Ids such as gemini-pro, gemini-pro-vision, gemini-ultra, gemini-nano, gemini-flash-latest and gemini-exp-1206 are real model settings, yet the pattern treats gemini-pro like a tool name and skips it. Those model references go unreported. The pattern should find these ids whole, in every family and with or without a version number. It must still ignore near-misses: package and tool names like gemini-cli or gpt-tokenizer, ordinary words, bare o-series identifiers, and family names used inside file paths.

Today the catalogue test for prefix-sharing words lists "gemini-pro" among the strings that must produce no match, next to claude-sonnet and the CLI package names. That was a convenient way to show that family-plus-word is not a model. But gemini-pro is a real Gemini id, so the expectation pins down the wrong behaviour. The built-in pattern probably requires a version number after "gemini-", and that is why the versionless Gemini ids fall through. Every real Claude id carries a version somewhere, so for Claude that rule fits. For Gemini it does not, and GPT has the same gap with named models like gpt-realtime, gpt-audio-mini, gpt-image-1 and gpt-oss-20b. I still need to check which of those the current pattern already accepts.

I can't fix this by loosening the family to accept any "gemini-" followed by letters. That would catch gemini-cli, gemini-protocol, gemini-proxy, gemini-express, gemini-flashcards and gemini-client. The pattern instead has to accept a known set of Gemini model names (pro, ultra, nano, flash, flash-lite, exp with a date, embedding) and then require a word boundary or a known suffix after them. That is how gemini-pro-vision and gemini-flash-latest get matched whole while gemini-protocol does not. GPT works the same way: gpt-oss only counts with its parameter size, so gpt-oss-120b and gpt-oss-20b match and gpt-oss alone does not. And gpt-4all must not count as gpt-4 just because the digit is there.

The existing negative case should keep its intent, so gemini-pro becomes gemini-protocol. The string still shows that a real model name followed by more letters is not a model. I'll then add a table-driven test that covers every family, both with and without version numbers. Each id is checked inside a quoted model setting and must come back as exactly itself. That way truncated matches like "gemini-pro" pulled out of "gemini-pro-vision" also fail. The near-misses must come back empty.

There are several edge cases. Bare o-series ids outside quotes are ordinary identifiers, and the earlier test already expects "const o1 = 2" to yield nothing. So for o-series models I only run the unquoted MODEL= check on the non-model cases. A lone "gemini-" must not match. Gemini names inside file paths, such as an import of './gemini-pro.js', docs/gemini-pro.md or gemini-flash.png, are not model settings either. Now that gemini-pro is accepted, this is a new risk, so the pattern has to reject a match that is followed by a dot and an extension or preceded by a slash. On the OpenAI side, text-embedding-model, dall-e and whisper-large must stay unmatched, while text-embedding-ada-002, dall-e-2 and whisper-1 still match.

The required-literals prefilter also has to change. It exists to skip text quickly when none of the pattern's literal pieces occur, and its test asserts that it never hides a real match of the built-in pattern. I'll add gemini-pro-vision, gemini-flash-latest and gpt-oss-20b to that test's texts. If the pattern gains new alternatives, the literals derived from it must still let those texts through. That derivation probably needs a look once the regex changes.

The tests should fix three things. First, each real id is found whole, in quotes and, except for o-series, unquoted. Second, each listed near-miss yields nothing. Third, file names made from model names yield nothing. Together these pin down both directions of the widened pattern.